The destination list model carries its own selection tracking, its two-column layout, its replaceable header texts and its "selected objects changed" notification. The address book dialog's tables, such as the computer tab list, need the same behaviour: select by row numbers, read back the selected rows, translate headers, and be told when the selection changes. Today that code would have to be copied. The destination list should keep behaving exactly as it does, and its selection and header handling should be available to the other arranged lists so that all of them act alike.

Today DestinationList derives directly from QAbstractTableModel. Its constructor builds a QItemSelectionModel on itself and sets the headers to "Name" and "Fax Number". It also connects selectionChanged so that selectedObjectsChanged is emitted unless the internal `changing` flag is set. selectionIndexes collects the distinct selected rows and sorts them. setSelectionIndexes selects whole rows within range, with `changing` guarding against a double signal, and then calls announceSelection. columnCount, headerData and setHeaderData complete the table surface. None of this depends on AddressInformation. Only rowCount, data, selectedObjects and the sorting and editing logic know what an item is.

The address book dialog's lists, with pcAddressList being the one its tests drive through setSelectionIndexes, need that same machinery. I will move it into a common base, ArrangedTableModel, and make DestinationList derive from it. The alternative the code suggests is to leave the class alone and give the dialog's lists their own copy of the selection and header code. That would duplicate the subtle `changing` guard, which suppresses the signal during a model reset and during a programmatic selection, and the copies would drift apart. The base owns the selection model, the header list, columnCount, headerData, setHeaderData, selectionIndexes, setSelectionIndexes and the selectedObjectsChanged signal. DestinationList keeps rowCount, data, selectedObjects, setSelectionIndex and announceSelection.

Some details have to carry over. setSortDescriptors still sets `changing` around its reset, so the flag must be protected in the base, not private. data still uses NameColumn after the Column enum leaves this header, so the enum probably moves into the base. The base's setSelectionIndexes can no longer look at `items`, so it has to bound rows by rowCount(). It must still select the full row across every column. I need to check that the base still emits exactly once per programmatic selection: announceSelection stays virtual or stays reachable here, and the connected lambda must not fire as well. The header texts "Name" and "Fax Number" must still reach this model, either as base defaults or passed in from the subclass. That needs a look when I write the base.

Tests should pin down several things. setSelectionIndexes with out-of-range and duplicate rows gives sorted, distinct selectionIndexes. A programmatic selection emits selectedObjectsChanged once. A sort keeps the selection on the same objects. Header texts can still be replaced. The new address book dialog tests and the computer-tab and search benchmarks exercise the same base through the dialog's lists.